Three table-driven tests in the magtool test file each declare a one-off local struct holding two fields, only to loop over two or three rows and read the fields back through a prefix. For a pair of values that is more ceremony than the data: the struct definitions take more lines than the cases, and every use is qualified. Tidy these loops so each case reads as just its values, named where they are used. The tests must still check exactly the same things: statuses, messages, the files left behind, and the labels printed when a check fails.

The three loops I am touching are in ExtractNeverWritesThroughALink, PackReportsWhatItCannotReadOrStore and VerifyAndExtractRefuseADamagedArchiveNamingTheMember. Each defines a local struct Case with two members (link and target, limit and message, bytes and reason), builds a braced list of Case values, and iterates by const reference, reaching every value through c. None of these structs is used anywhere else. They only exist to give the two columns names.

Structured bindings over std::pair give the same names where they matter, in the loop header, without the struct. So I write `for (auto [link, target] : {std::pair{...}, {...}, {...}})`. The first element uses class template argument deduction and fixes the initializer_list element type. The later rows are plain braced pairs that convert to that type. For the two string tables the deduced type is a pair of const char*, which matches the old struct members exactly. Streaming `<< link` and `<< limit` into the failure messages therefore prints the same text. I still need std::string(limit) when building the shell command, because adding a const char* to a string literal does not compile.

The damaged-archive case is the one that needs care. The first row is std::pair{trailing, "..."}, which deduces a pair of std::vector<uint8_t> and const char*. The second row was written `{}` for an empty vector in the struct version. I spell it std::vector<uint8_t>{} so it is obvious what that slot holds and there is no doubt about how the braces bind to the pair's constructors. Binding with plain auto copies each vector out of the list. That means one small copy per iteration, which is harmless in a test. It also matches the old behaviour closely enough, since the initializer_list already held copies of trailing.

I also considered keeping the structs and only shortening the uses, or moving to arrays of arrays. Neither helps. Arrays cannot mix a vector with a string, and keeping the structs leaves the boilerplate that is the whole point of the change. A named struct still earns its place when a table has three or more columns, as in the search test's Case, so I leave that pattern alone elsewhere.

The loop bodies otherwise stay as they are. The extract case still removes out, recreates the link's parent, plants the symlink and expects status 1, the "refusing a name that passes through a link" text, and no out/DATA/ok.txt. The pack case still runs under each ulimit and checks that the output starts with the message. The damaged-archive case still writes bad.rs, runs verify and extract, and expects no out folder. A few long expressions now fit on one line with the wider wrapping, so I rewrap them, for example the find on result.out with its message.

No new test is needed. The behaviour under test is unchanged, and the existing assertions are what pin it down. What I do want to confirm is that the file builds cleanly, that the deduced element types are as intended (const char* pairs and the vector pair), and that the suite still passes. The real check is that all three link cases still report the refusal, both limit cases still produce their messages, and both damaged archives are still refused by verify and extract.